When a sound device or server stops answering, whether it hangs while opening, ignores a start, pause or seek, or fails partway through, playback can stall or quietly stop. The program never says why the file stopped. Every such wait should be bounded. A file that cannot go on should stop where it was cut and report the reason. Outputs that never answer must not tie up resources without limit.

Today the playback interface exposes `running()`, `position()` and the duration, and the only shared bound is `kOutputStallMs` for a running output whose position stops moving. On the GStreamer side the waits come from separate constants. Prerolling uses `kPrerollLimit`, settling uses `kSettleLimit`, and `kStateChangeWait` covers a stop or release. A local `offTheLoop` helper detaches a thread for work that may hang. Because of this, the header has no common limit for opening or answering. A caller also cannot tell a file that played to its end from one the output let go. I plan to add a pure virtual `failure()` that returns the reason as a string. It stays empty while the file plays, stands stopped, or has reached its end.

Next to the stall bound I will add `kOutputOpenMs` for opening and the first preroll, and `kOutputAnswerMs` for a start, pause, seek or release. Each backend then takes its limits from one place. Detached waiters also need a cap. `kHeldPlaybacksMax` bounds how many abandoned playbacks may still be held before a new file or speech is refused outright. All of them are given back once the output answers again. Every implementation of the interface has to gain `failure()`, which probably includes fakes used in tests.

The Linux helper moves into a shared output-work file. Its preroll loop should also stop early when the streaming thread fails to start. Tests should pin down four things:
- `failure()` is set and the position is kept when a fake output never answers a seek within the answer bound.
- A hung open is given up after the open bound.
- A request is refused once the held limit is reached.
- `failure()` stays empty after a normal end.